The tar extraction part of m01_load scatters two checks that are each used exactly once into helpers away from their callers. One is the refusal of an archive that is not a regular file. The other is reading the free space and inodes of the target file system. The space helper also passes ENOSPC back by setting errno, which is easy to break. The tool name is routed through a constant only to be formatted into messages. I want these checks to read in place where they are used, with one exit each. Every message printed to stderr must stay exactly as it is today.

Today extract_archive opens the archive and calls check_regular_file. That helper runs fstatat with AT_EMPTY_PATH on the descriptor and reports either the errno text or "not a regular file" under the archive path. Separately, verify_archive calls read_space_budget, which runs statvfs on ".", fills block_size, bytes_free and inodes_free in the space_budget, and charges one entry for the staging directory through add_entry. If that charge fails, it sets errno to ENOSPC and returns -1. verify_archive then reports strerror(errno) under the directory. So one report line covers two different failures, and it only works because errno is set as a side effect just before returning.

Neither helper is reused, and each hides a decision the reader of the caller needs. extract_archive should show plainly that a FIFO or device is refused before libarchive reads from it. verify_archive should show that the budget comes from the working directory's file system with the staging directory counted first. I will fold both bodies into their callers. I will keep the explanations as comments at the call site: the reason for refusing non-regular files, the note that fstatat is used because the entry checks already import it, and the note that a file system counting no inodes sets no inode limit. In verify_archive, the statvfs failure reports strerror(errno) and the failed add_entry reports strerror(ENOSPC) directly, so nothing depends on errno surviving any longer.

I considered keeping read_space_budget and making it return an error code instead of setting errno. But that keeps a one-use indirection whose only reason to exist was to return two outcomes. Writing the two report calls in place is shorter and clearer. The same goes for check_regular_file: two report calls with separate conditions read better than a ternary hidden in a helper. I also update the doc comment on verify_archive to mention the working directory's file system and the staging directory, since that detail now lives in its body.

TOOL_NAME is "m01_load" and only feeds the format strings in report, report_cannot and count_entry. Writing "m01_load: tar: ..." directly into those strings gives byte-for-byte the same output and drops a constant and a format argument from each call. The count_entry message keeps its directory, ENOSPC text, and byte and inode counts in the same order. I need to grep the rest of the file for any other use of TOOL_NAME before removing it.

The edge cases carry over unchanged. block_size still falls back from f_frsize to f_bsize to 512. An overflowing f_bavail times block_size still saturates bytes_free at UINT64_MAX. f_files of zero still gives UINT64_MAX inodes. The open with O_NONBLOCK still comes before the type check, so opening a FIFO does not block. The struct stat variable now sits in extract_archive's scope, and that must not collide with another st later in the function. The sys/stat.h and sys/statvfs.h includes are still needed.

Tests should pin down the observable behaviour rather than the structure. Passing a FIFO or a directory as the archive must fail with status 1 and print "m01_load: tar: <path>: not a regular file". A target with too little space must still produce the ENOSPC line with byte and inode counts. A nearly exhausted file system, where even the staging directory's entry does not fit, should still print the ENOSPC text under the directory and stop before read_package runs. A normal package must still extract.